When `xelctl` sends a `call` through `--server`, out-parameters come back as bare values, one per line in text mode and as an unnamed `out` array in `--json` mode. Direct use prints each value with its parameter's name. Server-routed output should match direct output exactly, so scripts and readers see the same thing whichever path is used.

Today the daemon's `callMember` reply carries `result` and an `out` array of values with no names attached. The client's `call` prints the result and then each out value bare, and in JSON it echoes the user's spelling of the name and an unnamed `out` array. The server-equivalence test compares server output against the direct path. It does not yet cover `call` with out-parameters, and the later check expects "0\n0", which hard-codes the unnamed form. My fix is to have the daemon return `out_names` alongside `out`, plus the canonical member name as `name`. The client then prints "name value" lines and, in JSON, keys each out value by its name. This matches what direct use prints, probably including a differently-cased member name in `--json`. If the reply lacks names or the lengths differ, I fail with kExitUnit and do not guess.

On the test side, I add text and lowercase `--json` `call` cases to the matching list. I also change the trims check to expect "InputTrim 0\nOutputTrim 0".